Several source and test files in the database-manager code do not follow the project's formatting style. Some lines run well past the column width the rest of the code respects, and some switch cases squeeze the label and its return onto one line. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the house style, with no change in behaviour: the same status messages, the same open checks and the same test expectations.

Right now `MensajeDeEstado` puts each `case` label and its `return` on one line, and several of those lines are long. `BaseGBD::EstaAbierta` has a one-line `if` whose condition and return together overflow the width. `EstaAbiertaMmnts` returns a three-part conjunction on a single over-long line. Elsewhere, the `kOldVersion` branch of `AbrirBase`, the `obtener` lambda in `AbrirMmnts`, and a few test statements have the same problem. None of this is a bug. It is just style drift, and it means anyone who runs the formatter gets unrelated churn in their change.

The cleanest fix is to let the formatter do the reflow, not to hand-edit selected lines. Then the result matches what contributors will get automatically later. That means case labels on their own line with the `return` indented under them, long boolean chains broken after `&&` or `||`, and the lambda body moved onto its own line. I keep the logic untouched. Each condition, each operand order and each short-circuit stays exactly as it is, and only whitespace and line breaks move.

The one thing to watch is the adjacent string literals, such as `"No se encuentra la f\xE1" "brica de una clase"` and the `"Se\xC3\xB1" "al\n"` cases in the title test. They are deliberately split, because a hex escape would otherwise swallow the following hex-digit characters ("b" after `\xE1`, "a" after `\xB1` or `\xF1`) and change the bytes. The formatter will put each piece on its own line, which is fine, but the pieces must stay separate literals and must never be merged. The same care applies to the matching `{-2004, ...}` entry in the status test table. It has to stay byte-identical to what `MensajeDeEstado` returns.

No new test is needed. The existing `StatusCheck`, opening and title tests already pin down the exact message texts and decoded bytes. If they still pass unchanged after the reformat, that shows the layout-only edit kept the behaviour. I should also run the formatter check over the other files in this area to see whether any more still need a pass.